Each countdown memo stores its days-left count, worked out against the global "today" at the moment the memo is loaded, added or replaced. When the day changes, or when someone wants to count from a different day, those stored numbers go stale. The sorting and the alarm's text then show the wrong days until the file is loaded again. Tests and the fuzzer also have to set a global today before they can check anything. A memo should hold only what the file holds. Days left should always be counted against a today that the caller supplies.

Today, LoadCountdowns, AddCountdown and ReplaceCountdown each compute memo.dayOffset with DayOffset(year, month, day, g_today.dayNumber) and store it in the memo. SortCountdowns compares those stored offsets. CountdownAlarmText filters on them against maxDays and includePast, and passes them to FormatCountdownNumber. So every number depends on whatever g_today held when each memo was touched. A memo loaded yesterday and one added today can be counted from different days, and nothing refreshes them at midnight. The header is already dropping dayOffset, along with the layout fields, from CountdownMemo, so this file has to stop reading and writing it.

For sorting I compare DayNumberOf of each memo's date instead of an offset. Subtracting the same today from both sides does not change the order, so sorting by date gives the same result as sorting by offset from any day. This way SortCountdowns needs no today argument at all. The other option was to pass a today into SortCountdowns and compute DayOffset for both memos. That adds a parameter that cannot change the result, and it makes the comparison depend on how DayOffset saturates far-off dates. Comparing day numbers is simpler. For the alarm there is no such way around it, so CountdownAlarmText takes an int today (a day number) as its first argument. It computes the offset once per memo and uses it for the maxDays and includePast check and for the formatted number. With nothing left reading g_today, the include of calendar/today.h goes too.

Edge cases: the tests already cover years millions of days away, where DayNumberOf saturates to INT_MIN or INT_MAX. Two such far dates may then share a day number. The header already says equal dates keep no particular order, so that is acceptable. In the alarm, the saturated offsets (INT_MAX minus today, and -INT_MAX) have to come through the same way the formatted number does. The far-years test checks the alarm text for both of those strings.

Every caller of CountdownAlarmText has to pass a today now: the fuzzer, the tests, and the alarm code elsewhere, which still needs a look to see where it gets its day. The fuzzer no longer sets a global today. It checks sort order by computing DayOffset from its own today. The tests keep a today_ member and a DaysTo helper. They should pin down that load no longer depends on global state and that sorting is by date. They should also check that the alarm text for far-future and far-past memos shows the same saturated counts as FormatCountdownNumber.